The source is wrapped at a narrow line width that no longer suits the code. Signatures, return statements and conditions in the scaler and elsewhere get split over two or three lines. Trailing comments are aligned by hand in uneven columns, and brace initialisers are spaced inconsistently. The whole tree should follow one consistent layout with a wider line limit, so that short statements stay on one line and diffs stop filling up with rewrapping noise. Nothing about behaviour may change: the scaler and every other function must compile to the same logic.

Right now `output_span`, `scale_picture` and its declaration are wrapped for a narrow column limit. The `output_span` return of two `static_cast<int>` offsets takes two lines. The `scale_picture` parameter list takes three. The `repeats` condition comparing `down.first` and `down.weight` at `at` and `at - 1` is split at the `&&`. The horizontal-blend ternary and the vertical `blend` call each wrap after the `=`. Other files have the same problem. One-line accessors like `at`, `pixel`, `scale` and `blend` on `Rgb` are spread over three lines. Trailing comments in `ClockReading` and the `Window` struct sit at hand-picked columns. `SDL_Rect usable {..}` and `SDL_DisplayMode mode {}` put a space before the brace, while other initialisers do not.

I want to apply one formatter configuration with a wider limit across the project rather than touch files by hand. Hand edits would drift again, and only a single mechanical pass keeps everything consistent. Where something still does not fit the wider limit, like the `repeats` expression or the `SDL_CreateTexture` call, I accept the formatter's break after the `=` or the opening parenthesis. I won't rearrange expressions to dodge it, because rewriting logic just to satisfy layout risks a real change. Trailing comments on consecutive lines are aligned with at least a two-space gap before `//`, which re-aligns the blocks in `Window`.

The one edge case is that nothing semantic moves. Every token in the `repeats` condition, the `weight == 0` ternary and the `memcpy` must come through exactly as before, and the declaration must still match the definition. Testing means building cleanly, running the existing scaler and rendering tests unchanged, and checking that a second formatter run leaves nothing to change.